When a results XML document has a malformed value, the reader fails with a bare Python error and gives no hint of where the problem is. This happens with a <runtime> that is not hours:minutes:seconds, and with a <summary> counter that is empty or is not a number. The <runtime> can be on the test suite, a script or a section. The user sees something like an int() or float() complaint and has to hunt through the file. The reader should instead say which document and which element holds the bad value, and show that value. The exception type should stay the same, so callers that catch it keep working.

Today the XML reading code passes raw text straight into conversions. The job's run time, each script's run time and each section's run time all go through process_runtime on the text of their <runtime> child. In parse_summary, the success rate goes through PyNumber_Float and every other counter except the total goes through PyNumber_Long, each wrapped in own(). If the text is wrong, the Python error from the conversion escapes unchanged. It names neither the document nor the element, and for an empty element the text is None, so the message is about None, which helps nobody.

The cause is plain: nothing stands between the conversion and the caller to add context. The reader already has the pieces to describe a place. kDocument names the document, described() turns an element into a phrase like "the <...>", and reason() formats messages. The reader_errors helpers plain_failure, wrong_value and quoted are the other pieces; the sibling readers in other files use them the same way. So I will add two small members on Reading: one for run times and one for summary counts. I will declare both in the header beside described(), and use them at the five conversion points.

I choose wrappers over checking the text before converting. process_runtime owns the definition of a valid run time, and int() and float() own theirs. Copying those rules would drift from them. Catching the failure keeps the rules in one place. Catching is also why I lean on plain_failure: it gives me the exception type when the failure is one I should restate, and nullptr otherwise. In the nullptr case I rethrow untouched, so unrelated failures are not disguised. wrong_value then raises that same type with my message. A caller catching ValueError or TypeError sees no difference except the better wording.

For the run time, the message names the owner through described(). The owner is the <testsuite> element for the job, and the script or section element otherwise. The message says the <runtime> is not hours:minutes:seconds and quotes the offending text. For counts, I call PyNumber_Long or PyNumber_Float directly, depending on a flag, and own the result on success. On failure I capture the pending error into error_already_set before examining it. The message names "the <summary> of" the owning element and the counter's tag. When the text is None, I say the element is empty rather than quoting None. Otherwise I say it is not "a whole number" or "a number" and quote it. The success rate keeps the float path and the other counters keep the integer path. The running total still adds the converted counts exactly as before.

The edge cases are these. An empty element yields None, which int() rejects with a TypeError, not a ValueError, so preserving the type matters there. A success rate such as "87.5" must still parse while a counter such as "3.5" must fail. The job-level runtime has to be described by its testsuite element, not by the root. In both helpers the error path must always raise and never fall through. wrong_value probably does not return, and I should confirm that so the compiler does not warn about missing returns.

Tests should pin these down with small XML documents. There should be bad runtimes on the testsuite, on a script and on a section, each checked for the element named in the message. There should be a non-integer counter, an empty counter and a non-numeric success rate. Each test should assert the exception type, the quoted value, and that well-formed documents parse to the same records as before.